When a run is ended by SIGTERM or SIGHUP while its set-up is still setting output files aside, the put-back of kept files can run on any thread, and it can run in the middle of a set-aside step. Then a file is lost, or a stray copy is left behind that the next run in the folder puts back over fresh output. Termination must always leave the folder consistent.

Today the output keeper (SetUpOutputKeeper, KeepBeforeWriting, EndOfSetUp) takes the kept-files mutex and does several steps in a row: it sets the file aside by copy or rename, records the KeptFile, and later removes copies and clears the list. A SIGTERM or SIGHUP can interrupt at any point, and the termination hook reads that record and puts the kept files back. A copy made but not yet recorded outlives the run. A file renamed but not recorded is lost. A copy left mid-removal in EndOfSetUp gets put back by the next run over this run's output. The hook cannot take the mutex, because it must stay async-signal-safe. And a signal sent to the process may land on an MPI or OpenMP thread, where the hook would race with the writer thread.

The signals side now routes the signal with tgkill to the thread that called InstallRunHandlers and offers a scope that blocks SIGTERM and SIGHUP on the current thread. Here I wrap each step in that scope. That covers the constructor's reset, the destructor's put-back, the whole of EndOfSetUp's removal loop, and KeepBeforeWriting from the regular-file check on, after the early returns. Blocking is better than adding a flag the hook polls, because a pending signal is delivered as soon as the scope ends, so the hook always sees a whole record. The scope only masks the calling thread. That is enough because the signal is forwarded to the handlers' thread, which is the one doing these steps. Tests should check that the hook runs on that thread and only after a held scope ends.